Asking the main dialog manager which window is currently in front should never cause the call window to be built. Today, calling it on the home screen or at login quietly constructs the whole call layout as a side effect. The query should only look at windows that already exist and still pick the right parent for message boxes.

Right now getActiveMainDlg falls through to CLayoutBackgroundDlg::getInstance() once the home window isn't visible. Because getInstance creates the singleton on first use, a simple query about which window is active ends up constructing the call dialog, its toolbar and its screen-drawing widget. That happens even when no call has ever started. The intent is to look only at an instance that already exists. So I'll use an accessor, existingInstance, that returns null when nothing has been built. I'll guard the visibility check on it and get the screen-drawing widget only when callDlg is non-null. If there is no call window, the lookup simply moves past both checks to whatever fallback comes after.

I also want the manager's test to cover the sending-content case. There the call window is hidden and its drawing widget is visible, so that widget, and not the home window, should be returned as the parent. After sending stops, the call window itself should come back.